The program method cannot be run at the step factor it starts with, 0.0001, because no scroll position gives that factor and positions only go 1..100. Position 0 should mean "as the window starts." Separately, cycle and fate searches should follow any method's cells, not only the program's, without paying for a fall time on every step. The states and printed times must stay bit for bit the same.

Today StartMethod gives the program a record through StartRecord with AlphaForPosition of the position cast to an int. That only covers whole positions, and the header documents 1..100. Traces that go through the method interface report the factor as position times ALPHA_PER_POSITION, which would be 0 at position 0, not the program's starting 0.0001. I'll add MethodAlpha to map the program at exactly position 0.0 to ALPHA_START and every other setting to position times ALPHA_PER_POSITION. StartMethod will then take the record as window creation leaves it and set its Alpha from that, so position 0 really is the start state. The other methods keep 0 at position 0, which is what their formula gives. I'll widen the comment to 0..100.

The fate search has its own model run that builds a record and calls DescentMoveOn, so it only knows the program. Rather than add a parallel run for each method, I'll add MoveMethod: the same step as StepMethod, but the program uses DescentMoveOn and skips FallTime. StepMethod keeps DescentStepOn for the program and hands the other methods to MoveMethod. Callers can then follow any MethodRun and get the time from PolylineFallTime of the shown polyline. The trace code that drove the global CurveState probably can go through the same path, and the descent_run include should become unnecessary. Tests should pin three things. MoveMethod and StepMethod must produce identical states. PolylineFallTime of ShownX must equal the record's FallTime bit for bit. The program at position 0 must start with Alpha 0.0001.